The timeline item budget only counts items that actually get placed. Disabled clips, transitions and multicam sources inside compound clips slip through uncounted, even when those compound clips are placed many times. A file made of them can multiply work without ever hitting the "mehr als … Clips" limit. Every item walked should count toward the limit.

Right now FcpxmlReader::placeNode increments fVisited only after it has returned early for disabled nodes, transitions and McSource nodes. placeItems loops over every item of a container and calls placeNode for each. A compound clip is placed once per reference, so its children are walked again each time. If those children are mostly skipped kinds, none of them counts. A file built from many references to such compounds therefore gets walked over and over, and the kMaxTimelineUses limit never applies.

I'm moving the counter into the loop in placeItems, ahead of any filtering, so each iteration counts whatever it finds. The depth check stays in placeNode. The error text stays the same. The xmeml reader has the same shape, with the counter sitting after the transition and enabled skip, so it gets the same reordering. Enabled clips now count exactly as before. Skipped items now add to the count too, so a real timeline near the limit could now hit it slightly sooner. A test should build a compound full of transitions or disabled clips, place it enough times to exceed kMaxTimelineUses, and expect the "mehr als" error.